Encrypting or decrypting a media frame currently builds two wrapped result values just to check the frame bytes and the metadata, even when both are fine. So does drawing the next counter when sealing a frame. This runs for every frame, so it is wasted work on a hot path. The ordinary case should do only the checks, with the same errors in the same order as today.

Today host_frame_inputs calls host_input twice through QTRY_ASSIGN, once for the frame data and once for "metadata". Each call returns a Result<ByteView>, and the byte view is then unwrapped and assigned. In the same way, EncryptorState::seal_frame gets a Result<uint64_t> from draw_counter, which builds the counter_exhausted error itself. On every frame we construct these result objects even though failure is rare. I'll keep host_input for the other callers. I'll move the error text into a small helper, null_input, so the message stays "name: " plus kNullWithLength in both paths. In host_frame_inputs I'll test null_with_length directly, data first and then metadata, to keep the documented argument order. Only after both pass do I assign host_bytes to the out-parameters. For draw_counter, a std::optional is enough because the only failure is exhaustion. seal_frame can then build counter_exhausted(kid_) itself. That needs <optional> in the header and an updated declaration comment.

One detail: data_bytes is no longer written when the metadata check fails. Callers probably bail on the error anyway, but that is worth a look. Tests should pin down four things. A NULL data pointer with a nonzero length reports the frame name. A NULL metadata pointer reports "metadata". When both are bad, the data error wins. Zero lengths with NULL still pass. An exhausted encryptor still returns the same counter-exhausted error for its kid.